The command-line scan prints only table, CSV or JSON to stdout, so feeding discovered cameras into Prometheus needs a hand-written conversion and a copy step. We want a "prometheus" output format that Prometheus file-based discovery can read, plus an "--output FILE" option whose file a watching reader never sees half-written.

Today the format option takes only table, csv or json, and rows always go to stdout. The format is an enum mapped by name, so the Prometheus format is another map entry, enum value and writer case. Writing to a file could simply be left to shell redirection, but Prometheus re-reads its file_sd file whenever it changes and could catch it half-written. So --output writes a new file in the target's folder and renames it over FILE once complete. I'll keep outputPath as a plain string, empty by default, meaning stdout. The IP check the writer needs is the same dotted-quad rule the adapter validator uses, so that rule probably belongs in one shared helper on Ipv4Address that both call.

In these option tests I want to pin that "prometheus" parses to OutputFormat::Prometheus, that --output keeps its path exactly, and that the path is empty when the option is absent. On the error side, --output without a value must be a usage error, and so must --output with --list-adapters, since adapter listing writes no rows. Both cases should exit 2 with a message, like the other bad combinations.